Comparing two clone images gives wrong leftover rows when a field holds a value its own editor rules would not store. Setting the serial number to "OTHER001" should list one row, "manage.edtSNumber  Serial Number: 00000000 -> OTHER001". Instead, stray "byte 0x…" rows also appear for bytes that field already explains. The comparison should treat everything a differing field occupies as explained, down to the bit, so that shared bytes still show changes in their other bits. It should do this without hand-written addresses beside the layout. Each field's place should record every bit it owns, not just its first byte.

Today the place table keeps one number per field: the lowest first-moved byte over the first two candidate values whose store changes the image. The comparison uses that address only to order its rows. To decide what is left over, it stores each differing field's value into a copy of the before document, taking the value with the field's load from after and its store into mixed. It re-encodes that copy and lists every byte that still disagrees with after. That works only when load then store reproduces after's bytes exactly. A serial number the editor would never store, such as "OTHER001", does not survive the round trip. The bytes behind a field that is already listed then show up again as raw byte rows.

The fix is for the place table to know exactly which bits each field owns. Then the comparison can mark those bits as explained instead of replaying values. I'll replace the plain int with a FieldPlace that keeps `first` and a list of address/mask pairs, returned by reference from PlaceOf. The new PlaceIn tries every value from OtherValues, not stopping at two. It ORs the XOR of each encoded image against the base into a per-address mask. For Text and Memo I fill every byte from the first moved to the last with 0xFF, because a text owns whole bytes even where a particular test string happens to leave a bit alone. The existing loop in FindPlaces that retries a field in each base document until `first` is found stays as it is. It only checks `.first` now.

The hard part is making OtherValues move every bit a field has, because a bit the candidates never flip would stay unexplained. Combo and radio fields used to try every item. For a long list that is costly, since each try is a full encode. Instead I pick indexes 0, 1, 2, 4, 8, … and the last: together they set every bit any index of the list can have. The empty list yields no picks, and a one-item list yields only 0. The final push is skipped when the last index is already a power of two. Free-text fields get the same spread of their items, plus their text with "Z" appended, plus a run of 'Z' as long as maxLength (at least one) so the full width moves. Dates get eight values with varied year, month and day digits instead of two. Numbers still try min, max and now±1, and checks still try the toggle.

In the compare code, CompareFields fills an `explained` byte vector from each differing field's bits and stops touching mixed. mixed is now built after the field pass and serves only CompareChannels. The leftover test becomes whether (rest XOR now) has any bit outside explained[address]. A byte shared between a listed field and some other setting is still reported when the other bits differ. I'll also drop the vector include here, since the header now brings it in along with cstdint.

The existing test must switch to `PlaceOf(...).first`. The pinned addresses, 0x04A1 for edtVol and 0x0486 for edtBTot, should still come out the same, because the lowest moved address is unchanged by widening the search. I also want to pin the bit precision. cmbFAct should own exactly one byte, 0x0480, with mask 0x30: its two bits and no neighbour's. A new compare case sets SerialNumber to "OTHER001" and expects only the single field row.

One thing to keep an eye on is whether numeric fields really flip every bit of their range with min, max and now±1. Those values cover both extremes and a carry from the current value, which probably suffices for the layouts here. The per-byte "any one byte changed" test should catch any gap.